Odds cells on the race card (forecast odds and result win odds) can show a tenth that disagrees with how the forecast rank is worked out: a value the rank treats as rounding up is printed rounded down. Displayed odds should round the same way the ranking does, so the two never visibly conflict.

Every odds cell today is built with FormatText("%6.1f", …): the forecast column in RunnerCellPaint case 11, the win odds in the result column, and the text helpers ForecastOddsCellText and ResultCellText. printf rounding works on the binary double, so a value sitting on a half-tenth can come out a tenth low. The rank logic rounds it up, so the card can show, for example, 4.2 next to a rank computed as if it were 4.3. The fixture in ForecastColumnsNeedTheRaceFlag probably holds such a value, which is why it currently expects "   4.2".

I want one shared FormatOdds that rounds like the rank does and still gives six-wide text. Patching each call site separately risks the cells drifting apart again. The guards stay as they are: non-positive odds still give " " in paint, an empty string in ForecastOddsCellText, and six spaces in ResultCellText. The test should pin the boundary value to "   4.3" and keep the width, the x position and the forecast-flag gating.